The live menu in the meeting window has a "Manage Live Streaming" entry, and it needs to open the live settings page whether or not a stream is running. Users without the custom-live right should get the same permissions toast that the custom live button shows. Today the live settings window also opens right on top of the participant-control window when that window is open, so it hides it. It should open beside that window, to the right, or to the left when there is no room on the right. If neither side has room, it should open offset down and to the right. It must always stay on the screen's available area.

Today the controller has only onCustomLiveButtonClicked for the live actions. Once the user has AllowCustomLive, a click while the meeting is live sends the bridge's stop request (the test counts one "live/getUrls" with the meeting Id). Otherwise it goes to createLive, which opens the "create_live" page at window level 8, or brings back the existing one. Without the right, the click gives only a toast. There is nothing that opens the settings page while a stream runs, and that is exactly what the menu's "Manage Live Streaming" entry needs. Reusing the custom button's handler would stop the stream, which is wrong.

I'll add an invokable onManageLiveButtonClicked next to the existing handler. It keeps the same permission gate and the same "LN_Live_Permissions" toast, then calls createLive directly and skips the running-stream check entirely. Sharing createLive means the single-instance behaviour carries over. That covers reuse of m_controlLiveWVc, hiding on kCloseControlWindows, and clearing when the window is closed, so there is no second path to keep in sync.

For placement, createLive currently just opens the page and shows it. When m_controlWVc exists, the new window lands over it. I'll compute a position before AppDelegate::showWindow. I'll take the control window's frameGeometry and estimate the new window's frame size as its own size plus the control window's frame margins. That is probably close enough, since the new frame doesn't exist yet. The area is the available geometry of the control window's screen, with the primary screen as fallback. I'll put the geometry in a static besideFrame(other, size, area) so it can be tested without real windows.

The rule is a 12-pixel gap on the right at the same top. If that overflows the area's right edge, the window goes to the left with the same gap. If that overflows the left edge too, the window goes to the other's top-left plus (48, 48). After that the result is clamped into the area on both axes. The clamp matters for tall windows and low anchors, because the offset corner can push the bottom out of the area. An invalid area skips both the fallback and the clamp.

Tests should pin the four cases with a 1920×1040 area and a 600×700 window. Room on the right gives (912, 100). Room only on the left gives (688, 100). No room beside gives (148, 148). A low anchor at y 300 clamps to (48, 340). Each result should lie inside the area and differ from the other window's corner. In the existing meeting-hook test, I'll check that the new entry without the right only toasts and opens nothing. With a stream running, it should open the live page without a second stop request. I'll also assert the live window's title is the localized "LN_Live_Setting".